The video window does not work with the desktop's media controls. Media keys and the panel's player widget cannot see what is playing, cannot pause, stop or switch channels, and cannot change the volume. Separately, when a channel is protected and this machine cannot decrypt it, the picture just stays black with no explanation. The user cannot tell a broken stream from a missing decryption module. The window should appear to the desktop as a controllable player that always reflects its current state. In that case it should also show a clear message over the video saying what is missing and how to get it.

Today TfrmVideo is a plain QWidget. It holds a TKeepAwake, runs DoHeartbeat every second to refresh the OSD, and handles keys through its own keyPressEvent next to an application-wide eventFilter. Nothing outside the window can ask it for its playback state or send it commands, so a desktop media service has nothing to talk to. The keep-awake state is private and has no accessor, so nobody can check whether the display is held awake only while something plays. When the player fails because the protected stream cannot be decrypted, there is no label for that case. The only error path I see is DoLoadError.

I want the window to implement an IMprisTarget interface from MprisService.h. It should report a TMprisState and accept raise, play, pause, stop, next, previous, volume and position commands. The main form then only has to point its service at the active video window and drop closed ones. I prefer that to the main form reaching into the player and the EPG itself. The window already knows the current programme, the channel logo, the volume and the play state, and it is the natural owner of next and previous, which are its ChannelUp and ChannelDown. Position arrives in microseconds as int64_t, and volume arrives as a double. The bus needs to hear about changes, so I add a MprisChanged signal. It fires on every heartbeat and also at once on a channel, play state or volume change. I will probably split the heartbeat into a private Heartbeat() and keep the public DoHeartbeat as the timer slot that also emits the signal.

For protected channels I add lblPlayerMessage over layVideo. It is centred, word-wrapped and transparent to the mouse. DoKeySystemUnavailable shows it and HidePlayerMessage clears it when the next medium loads. PlayerMessage() exposes the text for tests. The text names the missing Widevine module and the WidevinePath setting under [Player], because the user has to type that setting by name.

The constructor has to create the timers before any setup code that might touch them. Player creation or the first translation can probably reach the heartbeat now. Key handling probably moves fully into eventFilter, so the keyPressEvent override goes. Switching to fullscreen should keep the same player and overlay widgets, so the FInFullscreenSwitch guard probably becomes dead and I remove it. I still need to check that nothing else reads it.

Tests should check that KeepsDisplayAwake is true only while the player state is Playing, and that it is false again after CloseVideo. They should cover stay-on-top from the setting, and mouse movement showing the bars. A double click must toggle fullscreen without replacing the player or layVideo. For media controls, the reported state should include an online logo address but none for a logo that is only an archive name. On the main form, the service target should follow the active window, drop a closed one, and become empty once all videos close. A volume change followed by MprisChanged has to show up in the service's state.